Several commands in the main window misbehave. Running the analysis on an empty text leaves the previous text's profile in the side strip. Pressing Enter in the lag edit and then leaving the edit applies the value twice and can show its message twice. A lag typed while a long command runs interferes with that command. After a cancelled "Color All", later passes take the text as fully coloured. Colouring moves the user's caret and selection.

Today GoExecute always calls VykresliPostranniPanel, even when the analysis has no tokens, so the strip keeps whatever the previous text drew. I'll draw it only when hasTokens() is true and otherwise call clearStrip(). MaxVelikostLaguKeyDown applies the lag on Enter but leaves ZmenaLagu set, so MaxVelikostLaguExit applies it again on the way out. Clearing the flag before applyTypedLag fixes that. applyTypedLag itself also has to return early while busy_ is set, because the running command owns the analysis. ObarviVseExecute sets Hotovo unconditionally. Oznac(true) now runs a cancellable LongWork and returns false when cancelled, so Hotovo should follow that return value. Otherwise later passes skip text that was never coloured.

ChForwardsClick selects the whole text and then calls SetSelBgColor, which paints the selection and so disturbs the user's caret. Oznac also used to leave the selection on the last coloured token. Replacing that pair with paintWholeText paints from 0 to endPosition() directly and leaves the cursor alone, which is what the new promise on Oznac requires. SetSelBgColor has no other caller, so paintWholeText can take its place. Tests should pin down four things: an empty text clears the strip; Enter followed by focus loss applies the lag and shows the message once; a lag typed while busy is ignored; and a cancelled Color All leaves Hotovo false.